The customer editor has no place to record the fiscal data that electronic invoicing (CFDI) needs for a customer. Today it stores only name, address lines, RFC, phone and classification, so the SAT data that an invoice needs for its receiver has to come from somewhere else or is missing. The editor should show that fiscal data, load it with the customer, check it against the RFC before saving, and store it in the same transaction as the customer record. The article and tax editors are getting the same treatment, so all three should behave alike.

Right now CAddEditCliente builds a 262×132 dialog with the name, three address lines, RFC, phone and classification fields, then Guardar and Salir at y=113. load() fills those fields from the ClientesSet. save() checks the name, opens the set, runs Edit or AddNew inside a Transaction, writes the fields, calls Update, commits, and takes m_lastSaved either from m_idCliente or from GetLastModifiedBookmark. There is nothing about CFDI. The article and tax editors are getting fiscal boxes backed by CFiscalStore, so the customer editor needs the matching piece: a CClienteFiscalBox that holds the customer's SAT fields, with CFiscalStore::cliente and saveCliente for persistence.

For layout I put the box under the classification edit, at dialogRect(7, 110, 248, 50). That moves both buttons down to y=159 and the client height from 132 to 178, the same approach as the other two editors. I'd rather keep the fiscal fields inside a box widget than scatter extra edits through the dialog. That keeps validation and value mapping in one place shared with the invoicing code, and the dialog only calls setGeometry, setFocus, setValue, value, isEmpty and problem.

In load(), a customer with no fiscal row should leave the box empty, so I only call setValue when cliente() returns something. A DbError there is shown with TolMessage but does not stop the rest of the customer from loading. clearFields() resets the box with setValue({}) so adding several customers in a row doesn't carry data over. In save(), validation runs before the try. The box's problem() gets the RFC text, because the fiscal rules probably depend on whether the RFC is a person, a company or generic. If it reports a problem, I show the message, focus the box and return false without touching the database.

Writing is the tricky part. The fiscal row has to go in the same transaction as the customer, so I build CFiscalStore next to the Transaction and save before tx.commit(). For a new customer the id exists only after Update(), so I compute id once from the bookmark after Update, use it for the fiscal save, and reuse it for m_lastSaved instead of computing it twice. I save when the box is not empty or when a row already exists. That way customers with no fiscal data don't get empty rows, and clearing the box on an existing customer still overwrites the stored row. Whether an emptied value should delete the row instead is CFiscalStore's concern and still needs a look. A DbError still goes to the existing CancelUpdate path, and I expect the Transaction to roll back the fiscal write along with the customer.

Tests should drive the dialog as an operator would: create a customer with fiscal data and reopen it to check the values come back; save a customer without fiscal data and check that cliente() returns nothing; clear the data on an existing customer and check it is overwritten; and enter data that conflicts with the RFC and check that the save is refused and nothing is written. The new dialog test file with its fixture is the natural home for these.